When the KALVEX service denies a user access to its alarm settings, the desktop program gives the wrong message. Either it uses the general refusal text, which speaks of changing settings, or it reports the denial like any other failure. Users should be told that the alarm settings are kept to administrators and cannot be shown to them. They should also be told how to join the "kalvex" group. The message should be translated like the other texts.

SettingsRefusalText currently builds one translated string. Its lead says the service did not let the user change its settings and nothing was changed. The rest explains who the service admits and how to be added to the "kalvex" group. ReportSettingsError always uses that text whenever IsSettingsRefusal matches E_ACCESSDENIED. That is wrong when the refusal comes from reading alarm settings, through LoadRuleXML or GetThreshold. Nothing was being changed in that case. What the user needs to hear is that the settings are withheld.

I will split the string into a lead and a shared admission paragraph, so the group advice is written and translated only once. A small helper in an anonymous namespace translates a lead marked with QT_TRANSLATE_NOOP and appends the admission paragraph after a blank line. SettingsRefusalText and a new AlarmSettingsRefusalText become one-line callers of that helper. Marking the leads with QT_TRANSLATE_NOOP keeps them visible to lupdate while translation happens at runtime. Splitting the old sentence changes the source strings, so the German translation needs new entries. ReportSettingsError gains a refusal-text parameter that defaults to the old text, and the alarm dialog's read path passes the new one. Tests should check that each refused read shows only the new text, with a warning icon, no dialog and no save. They should also check that the German text contains the group name.